Every demo program that uses the orbiting camera has to copy the same three mouse cases into its SDL event switch (motion, button down, button up) and include both the arrow-key and camera headers. This duplication is error-prone. Camera mouse handling should be wired in once per program, with a single shared input header.

Right now each demo's event loop forwards SDL_MOUSEMOTION to motion(), SDL_MOUSEBUTTONDOWN to cameraButtonDown() with the button and coordinates, and SDL_MOUSEBUTTONUP to cameraButtonUp(). It also includes common/ArrowKeys.h and common/Camera.h. The same block appears at least in this SDL_main loop and in another file's handleEvent, so every new demo has to copy it and keep the arguments right. I'll give the camera code a single entry point, cameraMouseEvent, that takes the whole SDL_Event and does its own dispatch on type. Each demo then calls it from the default branch of its switch. I'm also putting arrow-key tracking and the camera under one header, common/Input.h.

Calling it from default means the camera sees every event type the switch doesn't handle explicitly. It must ignore anything that isn't a mouse event. Key events still go to trackArrowKey, and SDL_QUIT and resize keep their own cases. The other file still includes Camera.h, probably for other camera calls, so that header has to stay. Any remaining demos need the same edit, and whether ArrowKeys.h can go away entirely still needs a look. A test should check that motion and button events reach the camera exactly as before, and that keyboard and quit events don't touch its state.